The calculation tape only records calculations that produce a value. A run that the program refuses with a message box leaves no trace, and neither does a run that ends in a graph. The tape should keep refusals, marked and carrying the box's words, and should record graphs too. Closing the window also needs a moment, while the window is still open and nothing is running, so the tape can be saved and the user asked.

Right now `applyResult` only appends to `protokoll_` on the value branches. The `Graph` case shows the graph and name without touching the tape. Everything else, including the three refusals (`RechenzahlAbgelehnt`, `AufZahlAbgelehnt`, `ZahlAbgelehnt`), falls into `default` and does nothing. I'll replace `default` with explicit cases. The refusals append `abgelehnteZeile(eingabeTexte(), bridge_.problemDesLaufs())`, so the row carries the fields as typed and the box's text. `EingabeFehlt` stays a bare break: an empty field isn't a calculation, and its box is enough. `Graph` appends `graphZeile` with the formula and the inputs. The new helper `eingabeTexte` gathers the four field texts. It takes the exponent from `exponentEingabe`, so the infinity text comes through in German, as the files keep it. The model needs the new row kinds, the marks and a kind column in the CSV. The existing CSV expectation in the test gains the trailing kind field.

For closing, `closeEvent` already stops the timer, waits for the bridge and re-enables the controls. I'll emit `wirdGeschlossen` right after that and before `accept`, so listeners see a visible window with no calculation running. `main` then saves through that signal. After `exec` it saves only if unsaved rows remain, which covers the case where a signal ended the program. A test should check that a refusal becomes one marked row in both languages, that an empty field adds no row, and that the signal fires while the window is visible and idle, even when it is closed mid-run.